The write journal hears only that a field is about to be written, never the value the write replaced. A journal that wants to undo or audit writes must read the old value back itself. Writes should report the replaced value when the schema allows it.

Today the writes object passes each write to the journal through Writing, which carries the rowid name, rowid and field but no old value. The journal now gets a Wrote hook that takes the replaced value, as the write's own statement found it, or null when that value cannot be had. Whether a statement can return it depends on the schema. In Reopen the store already works out writesNeedSavepoint from the schema, and a schema that needs no savepoint is the plain case. So I add a BeforeImage member to the writes class and a SetPlainSchema setter that passes the flag to it. Reopen calls it with the negation of writesNeedSavepoint each time it reads the schema, so a changed schema is never acted on with a stale flag.

Probably the write path must then use beforeImage_ to choose between Writing and Wrote, and I still need to check that. I keep the policy inside BeforeImage so the writes class does not grow schema logic. Tests should show that a plain schema hands the old value to Wrote, that a savepoint schema falls back to Writing, and that a reopen with a different schema switches between the two.